The flash-fail report collects the records of a bank into one line, but nothing checks what happens when a bank gets more than two records. Such a bank should produce no line at all, on either call, while its record count still reflects every record. This limit needs a test so it cannot drift silently.

AppendFlashFailLines reads the fail info as pairs of position and result words and collects them per bank in m_bankFailInfo. The existing test shows the records of one bank adding up to a single line, so the case just past that is the one to pin down: three records for the same position. I feed it three pairs on Position(1, 1), the last with result 0xFF04. After the call with 0x0D00 the text must be empty and the entry the test reads as bank 9 must show recordCount 3. That proves the records were counted, not dropped, and that the line is withheld on purpose.

I then call again with 0x0400 on the same text and the same info. The text must stay empty, so no later call turns the extra records into output. What 0x0400 selects beyond that I leave to the code. This sits with the other boundary tests I am adding: SetDeviceInfo at lengths around 4095, and TraceDataBuffer with exactly one full row.